The fake DNS plug-in used in tests records every call and every fired callback in memory, with no limit. That suits functional tests, which inspect those logs. It does not suit benchmarks, which push millions of queries through the fake: the logs grow without bound, memory use climbs, and the numbers are skewed. Benchmarks need a way, through the fake's start script, to tell it to stop keeping these logs from that point on. Normal tests must keep full logging, and a reset must bring logging back.

Today `ModuleState::Record` takes the mutex and appends a `Call` to `calls_` every time, holding the op, its args and the thread id. When a callback is delivered, the delivery path appends a `FiredCallback` to `fired_`. Nothing ever trims either vector apart from `resetLocked`. Under a benchmark load both vectors just grow. The pushes are done while `mutex_` is held, so their reallocation work also happens under the lock.

I want one switch, `keepCalls_`, held beside the logs and guarded by the same `mutex_`. Both append sites check it. Setting it through a locked `StopKeepingCalls` keeps it consistent with the readers. Capping the vectors or using a ring buffer would still cost work per query and would quietly drop entries that tests might expect. A clean on/off switch is simpler, and benchmarks never read the logs anyway. `resetLocked` sets the flag back to true, so a benchmark that switches logging off cannot leak that state into a later test that relies on `calls_`. `results_` and the other state stay as they are; only the two logs are affected.

To switch it on, I'll add a `forget-calls` directive to `runStartScript` and list it in the directive comment block, because that script is already how tests drive the fake. The benchmark setup probably needs to emit this directive, and that still needs a look. A test should check three things: after `forget-calls`, calls and fired callbacks are no longer recorded; `ResultOf` and the answers themselves still work; and after a reset, recording happens again.